Converters that read a slot from the common data carrier and then write their output can replace that same slot and lose the input object while still using it. Today each converter carries its own private workaround for this. The carrier should offer a shared way to keep a slot's object alive for the whole run, with the same empty-slot error that `object()` gives.

Today `epi_CommonDCR::object()` returns a plain reference through `ebs_heldObject`, so nothing keeps the object alive. The crop-resize converter works around this with its own `heldSlot` helper, which takes `objectPtr()` from `slotSet().objectRef()` and only then calls `object()` to check the slot. That is backwards: it reads the pointer before confirming the slot holds anything. The helper is also private, so the next converter that needs this would copy it again. I will add a const `held(dcrIdA)` on the carrier. It calls `object(dcrIdA)` first, so an empty slot raises the same error as direct access. Only then does it return the counted pointer from `slotSetE`.

The converter then calls `carrier.held()` for the image, the image info, the graph and the POI cluster, and its local helper goes away. The header needs the declaration, with a comment saying the returned pointer outlives a later replacement of the slot. I will also drop `objectSetRow`, which I believe nothing here still uses; the compiler will confirm. A test should check two things. A pointer from `held()` must stay valid after `set()` replaces that slot. An empty slot must give `held()` the same error as `object()`.